The UI sources and their tests are formatted inconsistently. Case labels and their returns share a line, one-line function bodies sit on the signature, and some long lines run past the width used elsewhere. I want these files brought to the project's common style, with no change in behaviour, so that diffs and reviews stay clean.

In ScriptedUi, the test double for the UI, MsgBox packs "case vbYesNoCancel: return vbYes;" and "default: return vbOK;" onto single lines. The KeyInString signature wraps at a different point than a narrower column limit would choose. Texts() puts its for loop and body on one line. The same patterns show up in QtUi, TerminalUi and the QtUi test: short case labels and one-statement function bodies kept on one line, over-long lines, and include lists out of the order a sorter would give. I am probably applying a single formatter configuration across the UI code rather than hand-editing each file, so the result stays consistent and can be reproduced. That configuration puts case bodies on their own line, never keeps short functions or loops on one line, wraps at a narrower column and sorts includes.

Nothing semantic should move. MsgBox still dequeues a scripted answer first and otherwise returns vbYes for vbYesNo or vbYesNoCancel and vbOK for everything else. KeyInString still records the call and falls back to defaultText. The one place that needs a look is include reordering in files whose order might matter. The existing tests already pin the behaviour, and they should pass unchanged.